Several test files in the SQL processor suite, and in others, put a googletest assertion directly after an `if` with no braces, as in `if (c.Text) EXPECT_EQ(...)`. When warnings are turned up, the compiler flags each of these as an ambiguous `else`. That noise hides real warnings and can break a build that treats warnings as errors. The tests should compile cleanly under these warnings, and what each assertion checks and when it runs must stay exactly as it is.

The SQL processor tests guard an assertion with a bare `if` in four places: `if (c.Text) EXPECT_EQ(got, c.Text)`, `if (k == 1) EXPECT_EQ(got, first)`, `if (*change) ASSERT_EQ(NativeError(change), 0)`, and `if (given == size) EXPECT_EQ(refused(copy), 30001)`. The googletest assertion macros probably expand to their own `if`/`else` or `switch` so they can take the trailing `<<` message. A bare outer `if` then looks like a dangling-else case to GCC and Clang, and they warn about it. The code behaves correctly today. The problem is only the warning.

I'll fix it at each call site by wrapping the assertion in braces. That removes the ambiguity and changes nothing about when the assertion runs. Each streamed message stays inside the braces with its assertion, so failures still print `sql`, `text` or `change`. Dropping the flag would also hide the warning in non-test code, where it can point to real mistakes. Rewriting as `if (!cond) {} else ...` would be harder to read. The `ASSERT_EQ` case needs the same care as the others: its early `return` on failure must still happen only when `*change` is non-empty.

The same pattern shows up in the B-tree index, DML differential, main window, temporary record manager and mail tests, and all of them get the same braces. Other bare `if`-then-assertion spots across the test tree still need a search. No new test is needed. The existing tests should pass unchanged, and a build with the warning enabled should no longer report these lines.